Date arithmetic on a blank D field does not behave the way the DOS programs behave. Expressions such as BORN + 1, D2 - D or DTOS(BORN+1) give results that differ from what the old programs computed, and filters and index keys built on them select different records. In their arithmetic a blank date counts as day 0 of their calendar. Blank plus days becomes a day with no year, which DTOS writes as 00000000, and a result of day 0 is blank again. Existing tables, filters and NTX indexes need to agree with those programs.

Today a blank D field evaluates to Null. The header comment says it lies below every date and that its YEAR, MONTH and DAY are 0. In coPlus/coMinus the operands go straight to NumberArithmetic, so a Null operand never counts as a day number. ComparisonHolds adjusts only the left operand through Beside. DbfDateKey writes whatever DecodeDate returns, even for days far outside years 1 to 9999. All of this means D + 1, D2 - D and keys like DTOS(BORN+1) have no DOS meaning for blank records.

The fix is to give the blank date a fixed value, the day-zero constant, in arithmetic only. The DOS day numbers are Julian day numbers, so 2004-03-15 is 2,453,080, and day 0 is -2415019 as a TDateTime. Before the arithmetic I replace a Null operand whose node is of date type with that day. After the arithmetic I turn a date result equal to day zero back into Null, so D + 1 - 1 IS NULL still holds. I could instead give every blank date field a date value on read, but that breaks IS NULL, DTOS of a blank date (spaces) and the existing comparisons. Conversion only at the operators keeps those untouched.

Comparisons need care too. D + 1 > D compares a yearless date with Null. So Beside has to send Null operands of date type to BesideOther, which returns day zero when the other side is a date. It must apply to both sides, which ComparisonHolds currently does not do. Blank beside blank stays as it was. DbfDateKey must return 00000000 when the year is below 1 or above 9999. That covers D + 1 just after day zero and D + 3000000, past 9999, for a real date. The NTX key path probably goes through the same code, but FKeyMode handling in the arithmetic case still needs a look.

The tests should pin down the day numbers: D2 - D = 2453080 on a blank D, and D + 2453081 giving 20040316. They should also cover ordering around a blank date, IN, IS NULL on results, YEAR/DAY/DTOS of yearless days, the 9999 bound, and unchanged blank-date behaviour. An NTX test should check that a DTOS(BORN+1) key seeks 00000000 to the blank record.